A node that holds takes should be able to put off making its user property wrappers until someone actually needs them. Today the manager only knows about wrappers that already exist. Put-off wrappers would be missing from the user property count and from lookup by name. Once made late, they would also rank behind properties that were created after them. The count should include them from the moment they are put off. A name lookup should find them and return the earliest-created match. Clearing the manager should discard any that are still pending, so callers see the same picture either way.

Right now each user property is allocated and appended to mUserProperties through AddCreated. GetKQoxUserPropertyCount returns that list's count. FindKQoxUserProperty walks the list with ForEach and keeps the first property whose name matches, so "first" means list position. Clear destroys the list along with the others. None of this knows about wrappers that an object has promised but not yet made.

Putting creation off breaks three things. The count drops, because the wrappers are not in the list yet. A name lookup can miss them entirely. When they are finally made they are appended at the end, behind properties created later. A lookup by list order would then prefer the newer property, and a caller who sees different results depending on whether publishing has happened yet has a real problem.

I want to keep the list append-only and stop relying on position. Every property gets a creation sequence number: Sequenced stamps it from mUserPropertySequence in both CreateKQoxUserProperty overloads. DeferUserProperties reserves the next pCount numbers for the deferring object and returns the first, so the container can later give its wrappers those places. It also adds pCount to mDeferredUserPropertyCount, which the header's count adds to the list count, and records the object in mDeferredPublishers. Before searching, FindKQoxUserProperty makes every put-off wrapper and then keeps the match with the lowest sequence. Making wrappers just to answer a count would be wasteful, so the count stays cheap. I still need to check that the container's publishing path actually stamps the reserved numbers. A plain create call would take a fresh, later number from Sequenced.

Edge cases: a null object or a non-positive count registers nothing and just returns the current sequence. EndDeferredUserProperties only subtracts when the object was really registered, so a second end call or a stray one cannot push the count negative. In PublishDeferredUserProperties, PublishPendingProperties probably ends its own registration, but I erase the publisher afterwards anyway so the loop cannot spin on one that fails to. In Clear, I erase each publisher before calling DropPendingProperties, in case dropping calls back into EndDeferredUserProperties, and then I reset the counter to zero. Objects that are destroyed while still pending must call EndDeferredUserProperties, and that belongs on the container side.

The header needs the new members, the unordered_set include, a forward declaration of KQoxTakeNodeContainer, and the public defer and end calls. KQoxUserProperty needs the creation sequence getter and setter. Tests should pin down several cases:
- The count includes deferred wrappers before any lookup, and stays the same after publishing.
- A lookup returns a deferred property ahead of a same-named property created after the deferral.
- Ending a deferral without publishing lowers the count, and ending twice changes nothing more.
- Clear leaves the count at zero and nothing pending.
- A null name still returns nullptr.